The media-route tests share a single companion server that runs on a detached thread for the whole test process and never stops. Each test gets its configuration by changing process-wide state, the global PORT, the shared settings' proxy suffixes and the media fetch time-out, and putting it back afterwards. Now that the server takes its settings and services when it is built and can be stopped, the tests should do the same. Each test should run a server of its own with its own configuration and shut it down cleanly, so that tests stay isolated and no global state has to be patched.

Today the test helper `companion_port()` builds one `Server("127.0.0.1", 0)` the first time it is called. It leaks the server and runs `serve_forever()` on a detached thread. `MediaRouteTest::SetUp` then saves and overwrites the global `PORT` and `settings().proxy_suffixes`, and `TearDown` restores them along with `set_media_timeout(MEDIA_TIMEOUT)`. This only works because the server reads globals on every request. The other pieces now change underneath it. The server constructor takes a host, a `Settings` and a `Services` (from `default_services(settings)`). It runs with `serve()`, and `stop()` wakes the accept loop. The main program and the resolver tests pass settings and services in explicitly rather than through `PORT` and the shared `resolver_services()`. So the old way of patching globals no longer reaches the server, and the helper has to build servers the same way the main program does.

I'll replace the singleton with a small RAII owner, `CompanionServer`. It takes settings and services, makes the server, runs `serve()` on its own thread, and in its destructor calls `stop()` and joins. The process-wide setup, ignoring broken pipes and `curl_global_init`, must still happen only once, so it stays behind a function-local static. One server per test costs a bind and a thread per test. In exchange, a test that needs different settings or services no longer leaks state into the next one, and the server's threads are gone before the next test starts. Keeping a shared server and swapping its configuration would bring back the mutable-global problem. The class must be non-copyable, because the thread captures `this`.

The default test configuration goes into `media_test_settings()`. It reads `settings_from_environment()`, sets the two proxy suffixes `.media.localhost` and `.web.localhost`, and uses port 0 so the OS picks a free one. `MediaRouteTest` gets a `start(adjust)` that resets any running server, builds the default settings and services, lets an optional callback change them, and starts a fresh server, recording `port_`. A test that wants a short fetch time-out or a stubbed service calls `start` again with an adjuster instead of calling `set_media_timeout`. There is probably an edge case with port 0: local URLs carry the companion's port, and the server should report the bound port through `port()`. Whether `settings.port` inside the server is updated after binding is something I still need to check, because the media route builds URLs from it.

Ordering in `TearDown` matters. I reset the server before the log capture, so that anything the server logs while it shuts down is still captured and no server thread writes into a destroyed capture. `start` resets the old server before it builds the new one, so two servers never overlap inside a test.

Tests using `set_media_timeout` or `PORT` elsewhere in this file will need to move to `start` with an adjuster, and I'll look for them. The tests should pin down that each test's server answers on its own port with the test suffixes. They should also check that a test changing services or settings does not affect the next test, and that destroying the fixture returns promptly, meaning `stop()` really ends `serve()` and the join does not hang.